The installed tree for Vornex7 is missing the files a Debian package is expected to carry: a compressed changelog and a copyright file under the package's doc directory, a lintian overrides file, and AppStream metainfo. Without them the .deb draws packaging complaints and software centres cannot describe the app. I want `cmake --install` and the generated package to include these, and the install test to check for them so they cannot silently drop out again.

The install test runs `cmake --install` into a temporary prefix and compares `FilesUnder(prefix)` against an exact sorted list: the binary, the desktop entry and the hicolor icons. Once the install rules also place the changelog, copyright, lintian override and metainfo files, that exact comparison fails unless the list grows. So I add `share/doc/vornex7/changelog.gz`, `share/doc/vornex7/copyright`, `share/lintian/overrides/vornex7` and `share/metainfo/invalid.vornex7.Vornex7.metainfo.xml`, each placed in the sorted order `FilesUnder` returns. The metainfo name uses a reverse-DNS style id; where the "invalid" prefix comes from is unclear, but the test should pin the exact name the install rules produce. Checking exact paths, and not just a count, is what catches a file that lands in the wrong directory.

The second half of the test currently runs `cpack` itself into `tmp.path() + "/package"`. I'd rather make packaging a separate test fixture, probably named "package", that runs before this test and writes to a known directory, which the test then reads through a compile-time `VX_PACKAGE_OUT`. That way the package build is its own visible step that other checks could reuse. This needs the build files to register the fixture, make this test depend on it, and define `VX_PACKAGE_OUT`, which I still have to set up. The existing check that exactly one `*.deb` exists still applies, so a stale earlier package left in that directory would make it fail, and the fixture should probably clear the directory first.